Plan files now need to carry each leg's expected current and leeway, plus the wind and current the navigator set for dead reckoning. Nothing yet checks that these survive saving a plan as a leg table (.csv) or a GPX route and opening it again. If any of it were lost or changed on the way, a reopened passage would show different arrival times, or would quietly drop the refusal on a leg whose track cannot be held. Both file kinds should bring back the same texts, the same arrivals and the same refusals as the plan that was written.

The plan-file round trip test writes a route as CSV or GPX, reads it back, and compares what comes out. It does the writing inline. For csv it checks that `saveFile` of `legTableCsv` returns an empty string. Otherwise it builds a `gpxRoute`, verifies one exists, and checks `writeGpxFile`. None of its data sets a leg current, a leeway, or the `reckoning` texts that `RouteSettings` now carries. So the new fields on `WaypointText` and `ReckoningTexts` could be dropped by either writer or reader without any failure here.

I need a second test that writes the same way, so I will move the csv/gpx branch into a small file-local helper. It returns the writer's error text, or "no GPX route" when no route can be built, and `roundTrip` becomes a single `QCOMPARE` against an empty string. This replaces the `QVERIFY(route)` with a string mismatch. A missing route still fails, and the message says why, so I lose nothing by folding it in. Copying the branch into the new test would leave two places to keep in step whenever a format is added.

For the data I want arrivals that have already been worked by hand, so I reuse the passage from the route tests. A is at 30°N 122°E, B at 30°N 123°E and C at 31°N 123°E, at 10 kn from 08:00 with a UTC+8 departure zone. B gets a current of 180/2, which is abeam. C gets 000/1.5, which is astern, and a leeway of +3. B arrives at 319.04 min, which shows as 13:19, and C at 631.35 min, which shows as 18:31. On the first leg the course to steer is 078.5 and the ground speed 9.8. The second case sets B's current to 180/12. That is stronger than the 10 kn the ship makes, so the track cannot be held. B then has no course to steer and no ground speed, and neither leg gets an arrival, because C's time depends on B's. In that case exactly one refusal is recorded on B's row. I also set the reckoning texts to "+3", "120", "2.5kn" and "-2%". Because these are non-empty, `savedOf` has something to write; it skips them when all are empty.

The test first asserts the figures on the table as built, so that a wrong expectation cannot hide behind a faithful round trip. It then writes the file, reads it, and applies `withSaved` to default settings. The reckoning must come back equal. Each waypoint's current and leeway texts must match from index 1 onward. The first waypoint's current and leeway are unused, so I do not hold the files to them.

Rebuilding the table from the reopened waypoints must give the same arrivals. It must also give the same `currentTexts` on both legs and the same number of refusals on B. That last check is the important one for the too-strong case. The leg table's file should keep the refusal out of its cells, and the refusal should reappear when the route is recomputed. Only for csv do I also ask that exporting the reopened table gives the same bytes as the original export. GPX does not hold the leg table, so that comparison does not apply to it.

Both suffixes run through both cases via `addRow`, so each format sees the normal case and the refusal. The `_data`/test slot pair must be declared in the private slots. The readers and writers for the new columns and the saved reckoning live elsewhere. If this test fails, that is where I will look, probably at how GPX extensions hold the leg current.